Several source files no longer match the project's formatting rules. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the discovery code, and the other affected files, brought in line with the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

In the discovery source, `IsLoopback` is written as a single line with its body. The `std::any_of` call in `GetDiscoveryAddresses` and the `std::find_if` call in `SpeakerLocator::GetBroadcastAddress` each carry their lambda on one long line. In `SendBroadcast`, the `DiscoveryError` throw with the "Unable to find a network connection…" message also runs past the limit. None of this is wrong at runtime, but it is not what the formatter produces under the current settings. The formatter output is the reference, so each spot should end up exactly as the tool would write it. Hand-tuning a nicer layout would only be undone by the next formatter run.

The main risk is text, not logic. In the other files the formatter breaks long string literals into adjacent pieces, such as a lone "FAT32 " or "be " fragment. Adjacent literals concatenate, so the strings the user sees, and those the tests compare against, stay byte-identical. I keep every space at the break points. In this file the error message stays a single literal and only moves onto its own line. The lambdas keep their captures and comparisons, only rewrapped. Include reordering has to respect headers that depend on earlier includes, so those files should still build.

Nothing here needs a new test. The existing discovery tests and the firmware-USB dialog tests, which match message text exactly, should pass unchanged. A clean formatter check across the touched files pins down the goal.